The AVX2 road gives up more often than it should. For some conversions and option sets, the tables that the vector scans need do not fit the layout they are built into, so the transcriber quietly drops to the scalar road with no sign of it. Even when the scans do run, they stop at any character outside ASCII and the C3/C5 letters: no-break spaces, «», curly quotes, ellipses and the like, all common in real text. Every conversion should run the vector scans, should pass those unchanged characters through, and should still write exactly what the scalar road writes.

Today KernelTables packs everything into groups of 16 chosen by high nibble. Groups 0-7 are ASCII, 8-11 hold the second bytes of C3 xx and 12-15 those of C5 xx. A `groups` list with `asciiGroups` and `groupCount` names the groups a scan has to look up. Two-letter spellings use a second scheme. A `place` table gives each ASCII character its place among the pair letters. Then `pairFirst` and `pairSecond` are indexed by first place and by a column per second letter, tracked in `columnPlace` and `columnCount`. ScanPairsAvx2 works on ASCII only. Both scans stop at the first character that is not ASCII or a fitting C3/C5 letter.

The cost grows with the table's contents. Each group or column that a conversion needs is one more lookup, and when a conversion needs too many of them, building fails and `letters` or `pairs` stays false. That is the silent fallback. The other gap is C2 xx and General Punctuation, which end every block early.

I'll switch to a fixed layout whose size does not depend on the conversion. ASCII gets four rows from 0x40 up, or two rows from 0x60 once case is folded (`foldsCase`). A first byte of 0 in those rows means the character itself, which works now that KernelPiece refuses any piece containing a 0 byte. The C3 and C5 letters get eight rows indexed by the low six bits of their second byte, with kUnfit still marking a character that goes to the scalar road. For pairs, a column per second letter cannot scale, so I'll use a perfect hash instead. Each first letter gets a start value and each second letter an end value, both nonzero and distinct within their kind, and the two add modulo 32 to a slot. The slot stores the start value as a check, so an unrelated letter pair lands on a slot whose check does not match. Thirty-two slots is two rows per plane. FindPairHash assigns start values in order and searches end values greedily. If it cannot find a value for some second letter it returns nothing, and the new test exists to catch that case.

Edge cases. Every ASCII character below the rows must really come out as itself, so the build has to check this rather than assume it; I still need to look at how a failure there is handled. A C2 character or a U+2000-U+207F one only joins the scans through `c2Passes` or `punctuationPasses` if passesUnchanged holds for the characters it covers. That means checking its own piece and that it is not a pair letter when pairs are read, since a pair letter can change what comes before or after it. Three-byte punctuation can straddle a block, so the scans now need `kScanReach`, 34 bytes left, rather than a full block. This is probably so they can see the bytes just past it. ScanLettersAvx2 must still return at a character boundary. A cut-off E2 80 or E2 81 must stop the scan, not be copied through.

Beyond this header, buildKernelTables has to fill the new layout, passesUnchanged and FindPairHash are new, both AVX2 scans need rewriting around the new rows, and the callers need to use kScanReach instead of 32. I'll also add `runsVectorScans()` so tests can see which road a transcriber takes.

The tests should check two things. First, every pair of standards, under every option set, actually runs the vector scans. Second, the random agreement test covers the new characters: add U+2070 inside the punctuation range and U+2080 just past it, and add a truncated E2 81 among the invalid inputs, so both scans are held to the scalar output on exactly those boundaries.